The fleet sync job does not stop when a required environment variable is set but empty. If SUPABASE_URL, SUPABASE_ANON_KEY, FLOWS_ROLE_KEY or MEDIATOR_SERVER is present with an empty value, the startup check passes and the job goes on to build a database client or mediator connection from a blank string. It should treat missing and empty the same way. The checks should run in their existing order, and the first failure should log its one error line and end the program with its existing status (2, 3 or 4).

Right now `_check_environment` builds its list of checks from the `FleetSyncSettings` optionals: `supabase_url && supabase_key`, `flows_role_key.has_value()` and `mediator_server.has_value()`. Each check already carries an `EnvCheck` naming the variables, the message and the status, but the loop only looks at the boolean to decide whether the check fails. Settings built from the environment probably hold an engaged optional with an empty string when a variable is exported blank. That passes `has_value()`, so an empty FLOWS_ROLE_KEY or MEDIATOR_SERVER gets through. The optionals are a poor proxy for "configured".

The `EnvCheck` entries already name the variables, so I'll let the shared `check_environment(log_, checks)` helper read them. I'm assuming it treats an unset or empty variable as a failure, stops at the first one and throws `util::ExitRequest` with that status, but I still need to confirm this in its definition. With that, the table becomes a static list of `EnvCheck`s in the same order with the same messages and statuses. I'll keep the error going through `log_` so the line keeps whatever fields that logger carries, such as the esco. One side effect is that the check now follows the environment, not the struct, so callers who fill `FleetSyncSettings` by hand also need the environment set. The header comment should say that. Later, in the constructor and in `run_job`, I'll read the optionals with `.value()` instead of `*`. If the environment and the struct ever disagree, we get an exception rather than undefined behaviour.

The tests need to match. The settings helper should export the variables and go through `FleetSyncSettings::from_env()` rather than filling the struct directly. A new test should blank SUPABASE_ANON_KEY, FLOWS_ROLE_KEY and MEDIATOR_SERVER one at a time. For each, it should assert the matching status, exactly one error line with the exact message, and that the line still carries the esco.